The compile test for generated output only builds each format style and row order as C99 and C++17. Output made with the --align option relies on _Alignas, which C99 lacks, so the C path that actually uses it is never compiled. The test should also compile the generated code as C11 with gcc, so the aligned output is checked.

The test walks a fixed table of compilers, each with a program name, a -x language, a standard flag and an ext field. The ext field looks unused, probably because the language is passed explicitly through -x, so I am dropping it. Each compiler's output folder is named only after cc.program. Adding a second gcc entry with -std=c11 would then make both gcc runs share one directory and overwrite each other's files. That is why the folder name has to include the standard too: Path(program + standard) keeps every entry apart. I could have given the table an explicit folder or tag field, but joining the program and the standard is simpler, and the standard is already what tells the entries apart. SCOPED_TRACE already prints the program and the standard, so failures stay easy to tell apart.

The C11 entry matters because --align output uses _Alignas. Whether the C99 run skips or handles the aligned case needs a look in the loop body, and that loop may have to select --align per standard. The test should confirm that the aligned output compiles cleanly with -pedantic-errors under C11 and still holds the pixels.